Two test fixtures, the launch fixture and the client fixture, each contain the same block of setup code. That code builds a private copy of the app's resources in which `URL_Config.plist` points at the test server. Because the copies are separate, a fix to one can miss the other. The goal is a single shared way for test fixtures to swap in a custom URL configuration, with the same behaviour as now.

Today `LaunchFixture`'s constructor takes the resources folder from `platform::AppEnvironment::current()` and creates a "resources" folder under `home()`. It symlinks every entry except `URL_Config.plist` into that folder, writes our own config dictionary there with `PropertyList::writeFile`, and then calls `setResources` on the new folder. `ClientFixture` does the same thing, differing only in the dictionary values. I want a single helper in the test support code that takes the config `Value` and returns whether the write succeeded. Each fixture would then wrap that call in `EXPECT_TRUE`, so a failure is still reported as it is now.

Passing the dictionary in is better than building it inside the helper. The two fixtures supply different adapter paths, such as `kAppsPath` versus "svc/apps", and both depend on their own `server_.url()`. The helper should keep the existing steps: create the folder, link everything except the plist, write the file, and repoint the environment. One thing to check is whether each fixture gets a fresh home, because `create_symlink` throws when the link already exists. Once the helper exists, `ClientFixture` no longer needs its filesystem and `AppEnvironment`/`PropertyList` includes. The existing launch and client tests should still pass, which shows the rerouted config is in effect.